CString is a wrapper around std::string, so every instance costs the full size of a std::string even when it holds only a few bytes. A model keeps several strings in each of millions of objects, so this overhead adds up to a large share of memory. CString should take half that space, keep short strings without any heap allocation, and keep the same text operations and results. Existing callers that change a CString's bytes by reaching into a std::string inside it must keep working, with the same behaviour, on a representation that has no such string.

Right now CString holds a single std::string s_, and every operation goes through it. Trimming uses erase and resize, Remove builds a second string and swaps it in, and FormatV swaps in its output. str() also hands out a mutable std::string&. Some callers depend on that reference: the line readers, CArchive::ReadString and CStdioFile::ReadString. They clear it and then assign or append to it directly. The cost is size. A std::string is about twice what a string needs here, and it multiplies across every object in a model.

I plan a 16-byte object with its own storage. Up to 15 bytes sit inline. The last byte holds 15 minus the length, so a full 15-byte string finds its terminating NUL there for free. A longer string moves to a heap block of 2^k − 8 bytes, which is what malloc serves without waste. The object then keeps the pointer, a 32-bit length and k, with the top bit of the last byte marking heap mode. Lengths stay below 2^31 so GetLength can keep returning int. Grow raises length_error above that bound. Its sizing starts at shift 5 and grows the block until it holds the requested capacity plus the NUL. Some smaller string type from elsewhere would not let me choose this layout or reuse a block in place.

Everything will rest on a few primitives. SetString replaces the contents. If the new length fits the current capacity, it uses memmove, so TrimLeft can pass a pointer into its own buffer. If it does not fit, it allocates a new block, and the source cannot lie in the old one because it is longer than that block. Append doubles the capacity so that byte-by-byte appends stay linear. When the source lies inside the block about to be freed, it copies that source first. SetLength writes the length and the NUL, so TrimRight and Remove can shrink in place with no reallocation. Concat and the count constructor fill a buffer sized up front. Copy, move and destruction now have to be written out. A move copies the 16 bytes and resets the source to an empty inline string. Move-assignment releases the old block first and guards against self-assignment.

Find(char) no longer needs its explicit start-past-end check, because string_view::find returns npos for a position beyond the end. Compare and CompareNoCase just read c_str().

str() can no longer return a reference, so it becomes a copy, and view() is the in-place read. Callers that mutated through str() have to change. The line readers switch to SetString and TrimRight. CArchive::ReadString sets the short case directly and assigns its built buffer at each return. CStdioFile::ReadString used to clear the line up front. It now has to call Empty() on the end-of-file return so a false result still leaves the line empty. FormatArg takes view() instead of str(). TextOf loses its move into CString. OnKeyChanging should take string_view rather than const std::string&. I still need to look for other users of str() or of the std::string constructors.

Tests should check that sizeof(CString) is 16. They should cover the boundaries at lengths 0, 15 and 16, and at the first block's capacity and one past it, checking that c_str() ends in NUL each time. Other cases: appending a string to itself, and appending a slice of itself across a grow. TrimLeft on both an inline and a heap string. GetBufferSetLength keeping its old bytes when it grows. Copy, move and self-move leaving both objects valid. ReadString returning false with an empty line.